Every interface that lets a script inspect a message (AfterMessageIn, AfterOpenFile, AfterReceiveAnsiMessage, BeforeSendAnsiMessage, AfterDataRequestReceived) carries its own copy of the same hook-calling code. The copies have drifted: some report a message lost when the hook throws and some do not, and some log the run and some do not. Hooks are also found by name string on every message. Separately, a flow has no backpressure: when a task holds too much unsent output, the flow's first task should stop taking messages in and resume only once no task in the flow is saturated.

Today DoAfterMessageIn builds the name "AfterMessageIn" as a string, checks FScriptActive and ExistsScriptRoutine, wraps the id, text and flag in scr::Value cells, calls ExecuteScriptHook, copies the cells back and reports etInvalidMessage with double quotes. The file polling, socket and Aklan interfaces each repeat this with small changes. The Aklan copy calls FScripter->ExecuteMethod directly, so an exception in its hook never reaches ReportDroppedMessage and its run is never logged. AfterOpenFile has its own try/catch and its own invalid report that includes the file name. The socket interface wraps both ansi hooks in RunAnsiHook. ExecuteScriptRoutine also checks the name with ExistsScriptRoutine and then looks it up again inside ExecuteMethod.

I want one path. The scripter can hand out a routine for a TVTScriptHook value through Hook(AHook), probably resolved once per compile, so a private CallHook can check FScriptActive, get the routine, hold TUseGuard and call it. ExecuteScriptRoutine, with its Info suffix and its Result preset to false, and RunScriptHook, with its id report and its ReportDroppedMessage on exceptions, both build on CallHook. RunMessageHook adds the cell handling, with an overload for TVTAnsiMessage that packs the text with scr::Value::ansi and unpacks it with toAnsi. Both overloads share RunMessageCells. The names used in reports come from ScriptHookName, so the log text should stay the same. I could move RunAnsiHook up into the base class as it is, but that would keep the string lookup and would not fix the Aklan gap.

The copies differ in how they log, so the differences go into a small THookReport holding ReportRun and InvalidQuote. AfterMessageIn keeps double quotes and its run report. AfterReceiveAnsiMessage keeps single quotes. BeforeSendAnsiMessage gets quote 0, because a set Skip flag is not an invalid message. AfterOpenFile turns off the run report, as it never had one, and uses quote 0 so its caller can still write the file name and idText. That caller must only report when RunMessageHook returns true, or an inactive script would look like an invalid message. The file name goes in as a leading argument. A QVarLengthArray with four inline slots fits one leading argument plus the three reference cells. Aklan keeps no run report and double quotes, but it now gets ReportDroppedMessage on exceptions. That is a deliberate change in behaviour.

Edge cases: RunMessageCells checks activity and the hook before it builds any cells, so an inactive script leaves Msg and Flag untouched, as before. The exception path must still rethrow after ReportDroppedMessage, and it must use the id from before the call. When the run is reported, the report still comes after the guard has been released.

Backpressure is the second part. The base class gains virtual OutputSaturated and ResumeInput, both no-ops by default. IsFlowSaturated returns true if any task in FDataFlow is saturated, or checks only this task when there is no flow. When a task drains, OutputDrained resumes the flow's first task only if the flow is not empty and no task is still saturated; a task without a flow resumes itself. The socket side wires the writer's OnDrained to OutputDrained through GuardEntryPoint. When ReportUnsent clears a saturated writer, it queues OutputDrained instead of calling it directly. Each socket subclass still has to implement the two virtuals.

Tests should pin down the exact log text for each hook: "'Name', id: 5 -> 6" when the id changes, the quote style of each invalid report, the file name in the AfterOpenFile report, and no report for Skip. They should check that an exception in the Aklan hook now logs a dropped message and is rethrown, and that an inactive script changes nothing. For backpressure: with two saturated tasks, draining one must not resume input, and draining the second must.